Today `--trace` works by pushing an extra tracing filter onto the top of every device stack. That means a traced run installs a different stack from an untraced one. It also sees only the IRPs that enter at the top, which misses what passes between drivers lower down. Tracing should observe every request the I/O manager passes through, with the stacks left exactly as configured. Users also want to send the trace to a file, restrict it to one device or to IRPs versus bus traffic, and get JSON output.

Right now `MakeInstall` takes a `traceIrps` flag. When it is set, the function appends `IrpTraceFilterImage()` to `install.upperFilters`, after the configured upper filters. `PlugDevice` threads that flag through from the caller. Observation is therefore tied to a filter driver sitting in the stack. That changes the stack under test, so a bug could appear or disappear depending on whether tracing is on. It also limits the view to what reaches the top filter. Completions, cancels and calls from one driver down to the next are invisible to it.

I am moving IRP tracing to the I/O manager side, where every dispatch, the dispatch routine's return, completion and cancel can be recorded. Because of that, device setup no longer needs to know about tracing at all. I am dropping the `traceIrps` parameter from both `MakeInstall` and `PlugDevice`, and the include of `irp_trace_filter.h`. The header declarations and their comment change to match. The install now holds only the catalog's function driver, the configured upper filters and the registry values. Callers that passed the flag, probably in the session code, need updating. The single `bool trace` becomes a settings object carrying file, device, kind and JSON choices. Whether the filter image itself is still used elsewhere needs a look.

A test should check that a traced and an untraced plug produce the same `upperFilters`. It should also check that request numbers are shared between IRP and URB output and have no gaps.